Fonts whose glyphs are made at run time cannot draw through the GPU-backed sprite platform. It offers no way to write new glyph texels into a page texture that already exists. It also never tells those fonts that a frame was shown, so they cannot tell which glyphs have not been drawn lately and reuse their room. The platform should support both, and quads queued before a texture update must still show the old texels.

Today this platform collects quads and sends them in batches through Submit(). Its texture operations are create, delete and grouping 3D pages, and none of them writes texels into a texture that already exists. Present() counts the frame and calls target_->Show, and nothing else hears about it. I will override UpdateSprite3DTexture. It looks up the slot with table_.Find3D, rejects a null pointer, non-positive sizes, negative offsets and a rowTexels smaller than width, then checks that the rectangle fits inside texture.Width() and texture.Height(). I write that check as x > Width() - width rather than x + width > Width(), so the sum cannot overflow. The interface promises that a rejected call changes nothing, so all of these checks run before any work is done.

Quads already committed must show the old texels. So I call Submit() before passing the rectangle to backend_->UpdateTexture, and do not leave the backend to order the upload against pending draws. In Present() I call SpriteFontFrameDone() after Show, once per frame as that function asks. Tests should cover three things. A quad committed before an update keeps the old texels, while later ones show the new. An out-of-range rectangle or an unknown handle returns false and changes nothing. A row stride wider than the rectangle is honoured.